Three test files each launch the console binary their own way, and they have drifted apart. They differ in how they pass environment or wrap the command, and in what they report about timeouts, crashes and failed starts. The tests want one shared, consistent way to run the console and read its exit code, output and errors.

In this GUI test file, runConsole starts AMBREL_CLI_PATH with its arguments and closes stdin so questions are answered No. It waits up to 60 seconds and takes the exit code only on a normal exit. It returns a ConsoleRun with exit code, out and err. The hostile-filesystem test builds its own QProcess so it can set LC_ALL. The faults test has a separate Run struct that puts a wrapper such as strace in front of the program, waits for the start, and records started and killed. It also kills the process when it hangs past 120 seconds.

I'm moving ConsoleRun and runConsole into a shared header, consolerun.h, and giving runConsole an optional wrapper and environment. The struct also gains started and killed, so the faults test can keep its own asserts. This file then just includes the header and keeps calling runConsole(arguments), as before. I still need to check the shared timeouts: strace runs probably need the longer wait, and a hung child has to be killed, not leaked. Tests should pin down these things. A crash leaves exitCode at -1 with killed set. A run that never starts reports started false. Output decodes the same way the old code did.